Long lines in exported workbooks get cut off. Text wider than its merged row is clipped in the sheet, so one line shows without its " C" and another ends at "кгс/". Those lines should wrap and their rows should grow to fit. The tests need to be able to check both.

The test helper header reads a written workbook back through the openpyxl reader script. For the first sheet it gives each cell's value, type, bold and align, plus the merged ranges and the column widths through shownWidth. It has no way to tell whether a cell wraps or whether a row has its own height. That leaves the new wrapCells behaviour in SheetBuilder and XLApp unverified. The report grid, CLI and SheetFile tests all need those two facts.

I'm documenting "wrap" on each cell and a "heights" object keyed by row number in the header's format comment. The reader script probably needs to emit these too, and that still needs a look. I'm adding rowHeight(sheet, row), which returns the height in points, or -1 when the row has no entry. Using -1 for the standard height matches shownWidth's convention. It also lets the tests state "this row stays standard" directly, for example rows 1, 4 and warm+1, and row 6 under a two-row merge. The tests should pin the exact heights: 15 points per wrapped line, capped at 409, and the tallest cell in a row wins.